Old browsers are served the classic page set, but the classic set has no profile page and no comment-history page. Those pages therefore cannot be rendered for old browsers, even though the unified bodies would work for them. The classic profile and comment-history pages should use the unified text whenever no classic text of their own exists. The existing rule that the edit page shares the write page's text must keep working. The template-set test should also confirm that every classic page is loaded from the embedded tree.

Today LoadEmbedded collects the unified, classic and partial folders. It then has one hard-coded special case: if "unified/write.html" exists, it emplaces its text as "unified/edit.html". There is nothing similar for classic pages. A classic request for the profile or user-comments page finds no "classic/profile.html" or "classic/user_comments.html", while the unified bodies exist. Copying those files into the classic folder would duplicate text that then drifts.

I'll generalise the special case into a static TemplateSet::AddSharedTexts(Texts&). It holds a small table of (page, source) pairs: edit from write, plus classic profile and classic user_comments from their unified counterparts. For each pair, if the source exists it emplaces the page. Emplace leaves an existing entry untouched, so a classic page that later gets its own text wins automatically. A missing source adds nothing. LoadEmbedded calls this before FromTexts. I'm making it public and static so it can be tested on plain Texts maps without the embedded tree, and the header comment on LoadEmbedded needs updating to match.

The test should build a map with only the three sources and expect exactly the six-entry result, so nothing extra sneaks in. A second map should check that an existing "classic/profile.html" keeps its own text, and that absent sources produce neither "unified/edit.html" nor "classic/user_comments.html". I'll also extend the embedded-set check to list classic board, post, write, edit, login and register alongside comment_edit, so every classic page in the tree is confirmed to parse with its partials.